Typing a whole date into a date field, such as the income dialog's, does not give the date typed. When I type 24/11/2025 the way my desktop writes dates, the slash after a filled day seems to skip past the month, so some parts end up in the wrong place or keep today's month or year. Each part should land where it belongs, in every locale's usual form: 24/11/2025 for French, 24.11.2025 for German, 11/05/2026 and 5/3/2011 for US English, and the plain C form. Leaving the field should show the date in the desktop's short form with the full year.

The date fields already have a key filter, DateFieldKeys. It makes Tab leave the field and lets Left, Right, Up and Down work on the parts. It does nothing special with digits or separators. When a part such as the day is filled by its digits, QDateTimeEdit moves on to the next part by itself. The separator the user types after it then probably counts as a second move, so the month is skipped and the following digits go into the wrong part.

I'll change the filter to remember which part the last digit went into, for the next key only. If that next key is a single printable character that is neither a letter nor a digit, and the field now sits exactly one part past the digit's part, the mark is the one already passed, so the filter swallows it. I prefer this to parsing the typed text myself or changing the display format: it leaves the widget's own section handling and the locale's format alone, and only removes the doubled step. Keys with Ctrl, Alt or Meta are still passed through first, as today.

The edge case is a short part. With "5/3/2011" in en_US, a single digit does not fill the month, so the field stays on it. The position check fails there, and the slash goes through to do its normal job of moving on. A test has to cover both the filled and the short case, plus locales whose mark is a dot. I'll add a data-driven test in the pages key tests. It sets QLocale's default and uses a scope guard to put the system locale back. It opens the income dialog, focuses dateEdit, and types each character. It then checks date(), and after Tab checks the text shown, for example "11/5/2026" for the en_US row typed as 11/05/2026. The comment above DateFieldKeys should also say that a whole date lands part by part.